After a restart, the incubation programs take over a minute to reach the incubators. The first command pass runs before any incubator has answered, so it asks nothing, and the real requests wait for the next pass. Programs should be applied within the first minute of start-up, which also makes the demo show automatic incubation straight away.

Today `ProgramScheduler` starts with `st_min = 0`, so its first command pass runs in the very first second, before any incubator has answered. That pass finds nothing to ask for. The next pass comes about a minute later, and only then are zones and trays set. The test comment says this plainly, and that is why both program-hall tests wait 95 s. I am starting `st_min` at 10 instead, so the first pass waits for the first answers. I prefer this to triggering a pass whenever an incubator answers, because the 60-second cadence stays exactly as it is. One edge case: an incubator that still has not answered by then gets no requests until the following pass.

Both tests, the restart one and the hatching-day one, should drop to `runMs(60'000)`, and the stale comment should go. Sixty seconds is shorter than the old path to the second pass, so the tests now pin down that the first pass after start-up is the one that sets zones 1 and 9, stops the trays on hatching day, and confirms every request.